The map viewer window cannot receive elements from the model browser. There is no way to drag a node from the browser tree onto a map and have its element added to the view, and the status bar has no place to link elements to. The quick-view toggle is an unlabelled, iconless button. The "Nastavení" item under the print menu does nothing. The "Model" command sits alone inside its own submenu, so it takes an extra click. The viewer should accept dragged browser nodes, give quick-view a recognisable picture, open the printer setup, and put "Model" directly on the menu bar.

Today TStandardImageForm builds its status row with the quick-view tool button, the coordinate labels and the scale label. The quick-view button gets an object name, a checkable state and a Czech tooltip, but no icon, so it shows as a blank square. The print menu adds "&Nastavení" with no slot connected. The "&Model" entry is a submenu holding one action, which posts zelto::msg::Explore to the tool manager. Nothing on the form calls setAcceptDrops, so a drag from the model browser is refused over the window.

For drag and drop I want a single encoding of "this is an element" that both sides share. The browser side is getting a tree subclass that produces mime data through model_browser::ElementMimeData, which stores the element's handle as text under a private mime type. The form should decode it with the matching model_browser::ElementOfMimeData and not parse the format itself. That keeps the format owned by the browser module. I put this in one static helper, DraggedElement, which takes a const QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so dragEnterEvent, dragMoveEvent and dropEvent can all use it. Enter and move accept the proposed action only when the payload resolves to an element. Any other drag, such as files or text, is left unaccepted, and Qt then shows the forbidden cursor. On drop I check both the element and tool_. A null tool_ is possible, because PostToTool and the Model action already guard against it. Then I call tool_->LinkElement(element). That method lives in the tool manager and still needs a look to confirm its signature and what it does with an element already in view.

I set setAcceptDrops on the whole main window, not only on the map widget. Drops on the map area and on the new "Link" push button should both end up in the form's handlers, provided the child widgets don't consume the events themselves. That is easier than wiring separate drop handling into TImageView. The button, btn_Link, is mostly a visible drop target and is exposed through LinkButton() so tests can find it. The header gains a TElement forward declaration, the QPushButton include, and the three overrides.

The quick-view icon is drawn in code, a small lightning bolt polygon on a transparent 16×16 pixmap. That avoids adding a resource file. QuickViewPicture is static and builds the pixmap on each call, which is fine because it is called once per form. QPainter is used, so I need to check it is reachable through the existing includes. The print setup item just calls viewer::ShowPrinterSetup(this), declared in viewer/print_entry.h, which this file now includes.

Turning "Model" into a direct menu-bar action keeps the same handler and message, only one click shorter. QMenuBar::addAction with a functor works for that, and the "&Storno" entry already does the same.

Edge cases: the element handle may no longer resolve if the element was deleted while the drag was in progress. ElementOfMimeData returns nullptr then, and the drop is ignored. Malformed or missing data also gives nullptr. Tests should simulate a drag from the browser tree: build the mime data for a model element, send enter and drop events to the form, and check that the element is linked. They should also send foreign mime data and check it is not accepted. Other checks: the quick-view button has a non-null icon, LinkButton exists with its object name, and the "Model" menu-bar action still posts Explore. The test file is being split to use a shared viewer fixture, which should make adding these cases easier.